Several AVM test files each carry their own copy of the same helper. It writes a one-frame 100 by 100 movie and loads it into a MovieDefinition so that an Avm can be built. The copies should be shared, so the tests stop drifting apart and new tests do not paste the helper again.

Right now this test's Runtime struct has a static movie() function. It builds a swfwriter::MovieWriter(100, 100, 12, 8), adds one frame and hands the bytes to swf::MovieDefinition::fromBytes. The Date, AsBroadcaster and String tests hold the same body, either as a static member or as a free function in an anonymous namespace. I move it into one shared test header exposing emptyMovie(). Each file then includes that header in place of MovieWriter.h and MovieDefinition.h, and constructs its Avm from emptyMovie(). A shared header fits better than a fixture base class. Some tests build a bare swf::Avm inside the TEST body and have no Runtime, so a free function serves both styles.

The header has to produce exactly the same movie: the same size, rate and version arguments and a single frame, so behaviour stays the same. It also needs to pull in whatever MovieDefinition and MovieWriter includes the callers used to get. Other test files with the same copy probably need a look too. No new test is required, since the existing suites exercise the helper.